The PST store writer can only produce one kind of file: a Unicode store with unencoded data blocks, and contents tables that always carry the creation-time column. Some consumers want an ANSI store whose strings use a chosen code page, a 4K-page store, or data blocks with one of the standard encodings. Mail clients' own contents tables also often leave out the creation time. Callers should be able to pick the variant, the encoding, the code page, and whether contents tables hold creation time when they open a store. Existing callers that pass nothing should keep getting today's output.

Right now StoreWriter::open takes only a path and a display name and calls m_ndb.open(path). The node database layer assumes version 23 throughout: fixed block sizes, its own NidType enum and makeNid, and no encoding. Every contents table, whether built in addMessage, in finishFolder for an empty folder, or for the associated contents table, is made from kContentsColumns as is. So none of the format choices can be passed in, and the creation column 0x30070040 is always there.

I'll add an options struct with the variant, the CryptMethod encoding, the code page (default 1252) and a creationColumn flag (default true). It goes to open as a defaulted parameter, so current callers compile unchanged and still get Unicode, no encoding, and creation time in the table. In open I copy kContentsColumns into a member, m_contentsColumns. When creationColumn is false I use std::erase to drop 0x30070040 from that copy. All three places that build a TableWriter for contents then use the member, so they always agree. I prefer this to passing the option down into each call site, because one list computed up front can't drift between the normal and associated tables. It also lets addMessage drop its local copy of the vector. The code page goes to m_ndb.setCodepage before m_ndb.open, and the variant and encoding go into open, since the node layer has to know the layout before it writes anything.

The node layer is moving onto the shared format definitions in store::pst::format: Variant, CryptMethod, Layout and makeNid. That means this file should stop keeping private copies of constants. The local kNidMessageStore, kNidNameMap, kNidRootFolder and the table NIDs go, and the names come from the format namespace. The name map becomes kNidNameToIdMap. The NID types are renamed NidTypeNormalFolder, NidTypeNormalMessage and NidTypeAttachment. The hand-built makeNid(f.nid >> 5, ...) calls for the hierarchy, contents and associated contents tables become hierarchyTableOf, contentsTableOf and assocContentsTableOf. That puts the NID arithmetic in one place. I still need to check that those helpers give the same values the old shift-and-type code did. The header's reserveMessageNid needs the same rename, fully qualified.

For ANSI output, string properties have to be narrowed to 8-bit strings in the store's code page. That happens in the LTP writer, which now needs multiVariable to rebuild multi-valued strings. So multiVariable moves out of this file and its header declaration goes away. Anything else that called it through this header needs a look. I'm also exposing ok() so callers can stop early once the node layer has failed, rather than only learning about it in finish().

Edge cases. If creationColumn is false, a message's props may still contain 0x3007. That is fine, because TableWriter should only fill the columns it was given, but I want to confirm it ignores the extra properties. Since open resets m_contentsColumns each time, a writer reused across stores won't carry over an old column list. The code page only matters for ANSI, but it is set in every case, which does no harm.

Tests should pin down a few things. A default open should give output that matches today's Unicode output. Opening with creationColumn false should give contents tables, including the associated and empty ones, without 0x3007 and with every other column unchanged. ANSI and 4K stores with each encoding should be readable by the project's own reader, with folder and message NIDs and table NIDs where the reader expects them, and the name map at its fixed NID. An ANSI store should read back its strings in the chosen code page.